When someone records in the pitch window without saying anything, the window should plainly tell them their recording holds no speech. It should show no score and no learner curve, and the lesson's own curve should stay on screen. Without that, a silent take looks like a failure nobody explains, and the learner can't tell what went wrong.

In showPitch the note is built from the outcome. A failed read gives "读取录音失败：%1". A silent learner gives "录音里没有听到说话". Nothing covers the case where a recording path exists but no score came back. I am adding that branch with "录音太短或与原声对不上，不评分". The danger is that a silent take could land in the new branch and be called too short or mismatched. The chain is if/else-if, and the silent check comes before the new branch, so that order must hold. Nothing currently pins it.

I am writing a test for it. It turns on follow_bPitch, opens the window, and waits for the lesson curve. It then records for about a second and a half with nothing playing, since the sink's monitor is silent, and stops. It waits up to ten seconds for the plot note to appear. It checks the exact silent message, that there is no score, that the learner series is empty, and that the lesson still has voiced frames. It also asserts the state goes to Recording and that follow_destFile exists, so a setup failure cannot pass for the expected result. Stating the empty learner curve matters, because a stale plot could otherwise hide a regression.